Every picture widget decodes its pixmap as soon as its picture is set, even when it sits outside the window and is never painted, such as the store's pictures. That wastes time at startup and holds memory for art nobody sees. Pictures should load only when they are actually shown.

Right now, updateWidget handles Prop::picture for an image control by asking Pictures::shared() for a pixmap and handing it to ImageWidget::setPixmap. That setter skips an identical cacheKey, stores the pixmap and calls update(). So every image, visible or not, gets decoded as soon as its picture prop is pushed. The store's pictures lie outside the window and are never painted, yet they still pay the decode cost and keep the memory. I want the decode to happen only on first paint.

My plan is for the widget to fetch the pixmap itself. pictureChanged() just marks it stale and calls update(). The pixmap() getter decodes from image_.picture() when the widget is stale, so pixmap_ and stale_ become mutable, and a new widget starts stale. paintEvent reads the art through pixmap(). Other users of pixmap() also trigger the load, which keeps them correct. The cacheKey shortcut goes away, so a repeated identical picture now costs a repaint. A test should check that an unpainted widget never reaches Pictures, and that a change after the first paint shows the new art.